The console-peer test that checks a preset's gain-reduction instrument is not created counts its four-second wait from "Starting application." A connection attempt would come about 1.5 s after the measuring screen is built, not after start-up. On a slow machine the wait can end before any attempt could happen, so the test passes without proving anything. The wait should start from the measuring screen's build.

Right now the test waits for "Starting application.", sleeps 4 seconds, and then expects the peer to have seen no connections. On a loaded machine, building the measuring screen can take a large share of those seconds. Then "no connection" says nothing, because the client thread's first attempt may simply not have been due yet. The fixed sleep is the right tool here, since the test proves an absence and there is no event to wait for. The weak part is where that sleep starts.

So before sleeping I wait for the "emberAsyncClose" line, using programStateSeconds as the timeout. Building the measuring screen tears down the empty screen first, and that is what prints this line. I match it with its trailing newline so a longer line is not taken for it. I also update the test's leading comment so it says the 1.5 s is counted from the measuring screen's build. The rest of the test stays as it is: it still expects zero connections, then sends "q".